Channel data can't be exchanged or checked in the programming software today. There is no way to import or export a channel list, no way to compare the open data with another file, and no way to compare it with what is on the radio. Print and Print Preview appear in the File menu, but clicking them does nothing. Users need these functions to share channel lists and to check a setup before writing it. Print and Print Preview should actually do something.

The menu layout comes from the constexpr kItems table, a std::array of MenuItemDef built with the Item and Separator helpers. It currently has 47 entries. File goes from New/Open/Save through a hidden Change Password group, then separator N3, then Print and Print Preview. Program holds Read, Write, separator N8 and a hidden Test Online. In the main frame, DispatchCommand sends Print and Print Preview to the default branch, which deliberately does nothing. I'll add Import Channels, Export Channels and Compare With File after N3, with a new separator N14 before Print, and put Compare With Radio directly after Write To Radio. That is five new entries, so the array size goes from 47 to 52. The compiler would reject more initialisers than the declared size but would silently value-initialise any missing ones, so I still need to get the number right.

I'm keeping the menu as table data so object names and ordering stay in one place. New ids need to be defined in cmd, and DispatchCommand should route the four new tags plus Print and Print Preview to a shared dialog handler. That handler probably lives in a new dialog_commands header. Change Password, Pass Word and Test Online keep falling into the no-op default. The menu-structure test should pin the exact object-name order, including nImport, nExport, nCompareFile, N14 and nCompareRadio. None of the new items is hidden, so none of them should carry the (h) suffix.